The screenshot checker can only read the clock's time read-out and its two seconds digits. A test now needs to confirm, from a screenshot, that the punch button is lit and that the punch count shows a given number of units. Those pictures sit on the clock face dial, not on the plain window background, so they cannot be checked today. The tool should offer two checks, invoked as `time hh:mm ss` and `punch units`, and report clearly what it saw, so that failures are easy to diagnose.

At present the checker insists on exactly five arguments: the screenshot, the window's x and y, the expected `hh:mm` and the expected seconds. It reads the five read-out places through `whichPicture` against `imgTime` indices 0 to 12, with 12 being the colon. It reads the seconds from `kSetPos[5]` and `kSetPos[6]` as 8×17 `imgSet` pictures 0 to 9. `whichPicture` builds each candidate by converting a crop of `depot.background()` to RGB32 and drawing the depot picture over it, and compares that with the same rectangle of the shot, offset by the window origin.

This is why a punch check cannot simply reuse the function. The punch button and the count digits are drawn over the clock face, which is the start-up dial (`imgDial` element 2) placed at `layout::picClock.topLeft()` in the window. Their place rectangles are in the dial's coordinates, not the window's. Compositing them over the window background would produce pixels that never match. So the function needs to know both what lies underneath and where that underlay sits in the window. I'll bundle the image and its offset into a small `Base` value and pass that instead of hard-coding the background. The crop in the shot then becomes `place` translated by window origin plus `base.inWindow`. For the background the offset is zero, so the time check reads exactly the same pixels as before. I'll convert both base images to RGB32 once in `main` rather than on every candidate.

I could add a separate function just for the face, or pass a bare offset and keep reading the background internally. Either would duplicate the compositing loop or leave the dial case impossible. Making the base a parameter keeps one matching routine for both checks.

The command line becomes a subcommand. `time hh:mm ss` needs six arguments, and `punch units` needs only the units. I'll switch to `app.arguments()` so paths and expected strings are QStrings throughout. The shot path in the "cannot read" error then goes through `qPrintable`. Any caller that currently passes the old five-argument form will probably need the `time` word inserted, and those test scripts still need a look. An unrecognised check name exits with 2, like the usage error, so a typo is not mistaken for a mismatch, which exits with 1.

For punch, `imgPunch` has two states, and I take index 1 as lit. The count occupies `kSetPos[2..4]` and is matched against `imgSet` 0 to 10. Index 10 is probably the blank used for leading places, so I render it as a space. Because a short count is padded with blanks, I compare the trimmed string with the expected units. The printout keeps the quotes so stray spaces are visible. A small `digits` helper turns 0–9 into the digit and anything else into "?". The read-out and seconds use it too, and with a last index of 9 the seconds output stays as before.

A test should pin down three things. The time check still passes on an existing screenshot with the new argument form. The punch check reports "lit" and the right count on a screenshot taken after punching. It should also fail, with exit code 1, when the button is dark or the count differs. It is worth checking a one- or two-digit count, so the blank padding and trimming are exercised.